When a drop fails part-way, for example because querying a file's attributes throws, the entries collected so far and the list of unreadable folders stay in memory. The next drop then pastes those stale names and repeats the old folder warning. Every drop should start clean, however the previous one ended. Also, the clipboard code shows its own message boxes and empties the clipboard in a separate step before writing. It should only write the text and report whether that worked, and the drop handling should tell the user when the list could not be copied.

Right now `HandleDrop` walks the dropped names, builds the text from `Liste[ActiveList]`, calls `clipboard.clear()` and then `setText`, clears the active list, beeps, and finally shows and clears `unreadableDirs_`. All of that cleanup runs only when control reaches the end of the function. If `HandleDroppedName` throws, for instance from `services_.files.attributes`, the partly filled list and the collected unreadable folders survive into the next drop. The next clipboard text and warning then mix in names the user never dropped that time.

I want the reset to happen on every exit path, so I'll use a small local guard object whose destructor clears every `EntryList` in `Liste` and empties `unreadableDirs_`. I'm not wrapping the loop in try/catch, because that would mean guessing which exceptions to swallow, and the failure should still propagate to whoever can report it. The guard clears both lists, not only the active one, because `ActiveList` depends on the sort option and a half-built list in either slot would be stale. On the normal path the explicit `list.Clear()` stays, and the guard still empties `unreadableDirs_`. The unreadable-folders message is still shown before the guard runs, so its own `clear()` call can go.

The clipboard side changes its contract. `WinClipboard` currently takes a `MsgBox` and shows one of two German messages, busy or refused, itself. It also needs a separate `clear()` that opens the clipboard a second time. I'll reduce it to a single `SetText` that returns a bool. It will fail early if the global memory couldn't be allocated, if the clipboard won't open, or if emptying or setting the data fails. The drop handler then shows `cMsgClipboardNotSet` with `cMsgInformation` when it gets `false`. Because `SetText` has returned, the clipboard is already closed when the box appears, so other programs aren't kept waiting. The user now sees one message instead of two distinct ones; that seems acceptable, but the new text in the messages header needs a look.

Alongside this, the service interfaces move to PascalCase (`Attributes`, `PathSeparator`, `Add`, `ToUpper`, `ToLower`, `Show`, `Sound`, `Clear`). The includes switch to the folder-walk, messages and program-state headers. Every implementation and fake, and the option-click code that also calls `Show`, has to follow.

Tests should check three things. First, a drop where the fake's `Attributes` throws for one name, followed by a normal drop: the second clipboard text holds only the second drop's entries, and no earlier unreadable-folder warning appears again. Second, with a refusing fake clipboard, `SetText` is called once, the not-set message is shown, the beep still sounds, and the list is empty afterwards. Third, the Windows clipboard test checks `SetText` returning true for both the Unicode text and the empty string.